The Advanced AI Options window is built by hand as a bare dialog. It has its own copy of the maroon page heading, its own sunken panel, a hand-placed OK button and a hard-coded minimum size. Every other wizard page gets that look and behaviour from one common page frame, so this window can drift from them in margins, size, button handling and keyboard behaviour. The small page helpers are also kept in wizard-only code, so campaign screens copy them. I want this window to look and act exactly like the other pages, with one shared set of page helpers.

Right now TAdvancedAIOptions derives straight from QDialog and builds its own chrome. A local MakeHeading makes an 18-point bold label coloured #800000. A sunken QFrame named "Panel" holds Label5, the body layout and a centred OK row. The outer layout uses margins of 17, 6, 17, 17, and the dialog is fixed to its size hint, expanded to at least kClientWidth by kClientHeight (323 by 328). Button2 is a plain QPushButton at 75 by 25, set as the default. Its clicked handler calls JustToBeSure() and then accept(). Open() calls ChangeLabel() and then exec().

Nearly all of that is what TPageFrame already does for TCampaignFinished and TSixthBox. Those pages pass an object name, a window title and a heading to the TPageFrame constructor, add their widgets to content(), and use the frame's OK button. Having a second hand-built copy means the heading style, the panel and the fixed sizing can drift apart. It also means any behaviour the frame adds later will not reach this dialog.

My plan is to make TAdvancedAIOptions derive from TPageFrame. The constructor will pass "AdvancedAIOptions" as the object name, and "Advanced AI Options" as both the window title and the heading. Button2 will point at okButton() but keep its "Button2" object name, so anything that looks it up by name still finds it. LayOutControls will put Label5 and the body into content() and drop the panel, the OK row, the heading and the setFixedSize call. The two special actions move into hooks. Activated() runs ChangeLabel() so the label matches the players page's active tab when the dialog opens. OkPressed() runs JustToBeSure() so the last edit is saved before the dialog closes. Open() becomes OpenFromPrevious(), which I expect is the frame's way of running a page modally. I still need to confirm it behaves like exec() here and does not hide a parent window in a way this sub-dialog should avoid.

The obvious alternative is to keep QDialog and share only MakeHeading. That would leave the panel, sizing and OK wiring duplicated, so I prefer the full frame. The risk is ordering. ShowAbilityView(false) currently runs before the size is fixed, and the frame now owns sizing, so I need to check that hiding the ability view does not change the frame's size. KeepPlaceWhenHidden helps with that. I also need OkPressed to run before the dialog is accepted, not after, because JustToBeSure has to save the pending value first.

At the same time I want the helpers from wizard/PageControls.h moved to an app-level location, so campaign code can use them instead of keeping private copies. That affects the includes in FifthBox, ThirdBox and the second-box source. TCampaignFinished and TSixthBox can then drop their local checkbox makers and use the shared MakeCheckBox. That shared version takes a QString name and no checked flag, so the Duplicate box needs its own setChecked(true). TCampaignBox can drop its own heading copy and its Escape-swallowing keyPressEvent in favour of a shared helper that keeps the window open on Escape, so Escape still does not throw the campaign away.

A test should open the dialog and check three things. The heading text is "Advanced AI Options". A widget named Button2 exists and is the frame's OK button. Opening calls ChangeLabel for the active tab. It should then type a value into AbilityValueBox, press OK, and assert that the value was saved, which proves JustToBeSure ran before closing. A campaign-box test should confirm that Escape leaves the window open.